Producing a Core Graphics image from a vImage buffer always copies the pixels, even when the buffer is a packed one made by our own init functions and is about to be thrown away. Image scaling and blurring therefore copy large pictures needlessly. Callers need a way to hand over such a buffer's memory instead of copying it, matching the framework's kvImageNoAllocate behaviour.

Today vImageCreateCGImageFromBuffer documents only one mode: it returns a copy of the buffer's pixels. Its callers in the processors build a buffer with vImageBuffer_Init or vImageBuffer_InitWithCVPixelBuffer, wrap it in FreedOnExit, create the image, and then free the buffer. That is one full copy that does no useful work. I'll add the kvImageNoAllocate flag, with the same meaning it has in the real framework, as the value 512 next to the other flags. With this flag the image takes the memory of a buffer that came from our init functions and has packed rows. After that the buffer is dead, and freeing it becomes a no-op. That last point matters because FreedOnExit still runs afterwards, so a double free must not happen.

The ownership rule should be narrow. Taking a foreign pointer such as a view over a pixel buffer's bgra data cannot be allowed, and neither can rows with padding. For those cases the function probably has to fail or fall back to copying, and I still need to check what the implementation does. Tests should pin down several things. The pixels must be identical with and without the flag. Freeing the buffer after the handover must be harmless. Padded or externally owned buffers must be handled correctly.